The settings page's update note decides whether the running copy came from our Debian package by opening dpkg's private files under /var/lib/dpkg/info and looking for the executable's path. That folder is dpkg's internal storage, not an interface we should rely on. The note should instead ask the system's package manager which package owns the file, and call the copy packaged when that is "quillmere" or "quillmere:<arch>". Build-tree, by-hand and missing copies should keep their current labels. The test should also check the real system's answer.

Today `copyOf` canonicalises the executable, then `listedByPackage` walks `packageDatabase` (default "/var/lib/dpkg/info"). It opens every "quillmere.list" or "quillmere:*.list" file and compares each line with the path, trying both the resolved path and the path as given. This ties us to dpkg's on-disk layout and list format, which dpkg does not promise to keep. The test builds a fake info folder to match, so it proves only that we can parse our own imitation. The public way to ask is `dpkg-query --search <path>`, which prints "package[:arch]: /path" for a file a package installed.

I'll add a static `packageOwning` that runs dpkg-query with `g_spawn_sync`, searching PATH and sending stderr to /dev/null. It takes the text before the first ": " and returns "" if the spawn fails, the exit status is bad, or there is no such separator. `copyOf` will take a `std::function` query that defaults to `packageOwning`, in place of a folder path. A small `ours` check accepts "quillmere" or a "quillmere:" prefix. I'll query the executable as given only when it differs from the resolved path, to avoid running the same process twice. The header needs `<functional>`, and the source swaps `<fstream>` for `<glib.h>`.

The test can then feed a map-backed lambda covering a bare name, an arch-qualified name and someone else's package, instead of writing fake list files. It should also pin the real query: `/usr/bin/dpkg-query` must report "dpkg", and the build tree must report "". That assumes a dpkg system, which is probably true of where this builds but is worth confirming.